The main window's toolbar shows its command captions ("Open...", "Save", "Save As...") without the underlined letters the same commands carry in the File menu. The toolbar ought to look like the menu, with the accelerator letter underlined. Alt with that letter still has to go to the menu bar and then to the controls of the wizard page, never to a toolbar button. Otherwise a letter such as S would be claimed both by a toolbar button and by a wizard button ("&Save"). There is also no test yet that checks the underline on a caption-only toolbar button is drawn in full.

Today BuildBars links miOpen, miSave, miSaveAs, miOptions, miFTP and miHelp into barMainToolbar. It then loops over the links and sets each link's user caption to StripAmpersands of the item's caption. That removes the mnemonic twice over. The letter is no longer underlined, so the toolbar looks different from the menu. And the link no longer has an accelerator, so Alt+letter can't reach the toolbar. The code comment states that second effect is the real goal: Alt with a letter belongs to the menu bar and the page.

Visual and behavioural concerns are tied together here only because stripping the caption happens to do both. I want to separate them. The caption keeps its ampersand, so the toolbar draws the underline. Accelerator matching then decides per link. TdxBarButton has a virtual HasAccel(TdxBarItemLink*). I can subclass it as a small MainCommand that the button factory in BuildBars creates instead of a plain TdxBarButton. It returns false when the link's Owner() is a TdxBar, and defers to the base otherwise. Links in mnuFile and other submenus are probably owned by something that is not a TdxBar, so they still match. A null link keeps the base answer, since there is no owner to judge. That avoids keeping the caption stripping and drawing underlines some other way, and it avoids special-casing the toolbar in the manager's key routing.

I need to check that the dynamic_cast really tells the two owners apart: toolbar links should be owned by the TdxBar, and sub-item links by something else. The test pins this down directly, which protects me if that guess is wrong. The include of bar_routines.h can probably go once StripAmpersands is no longer used there, and toolbar.h is needed for the TdxBar cast.

In this test file I add a test that starts the form and finds miOpen's control rect on the toolbar. It estimates where the caption starts as half the bar manager's font size into the button. It measures "O" in the toolbar's font with a memory DC and checks that some row across that letter is almost entirely ink, at least cx − 2 dark pixels. A round O alone never fills a row, so a full row means an underline. The helper MostInkInARow composes the window and counts pixels whose summed RGB is below 240. I also assert that barMainToolbar's FindAccelLink('V') returns null, while mnuFile's finds miSaveAs. That covers both halves: the letter is drawn, but only the menu answers to it.

One edge case is a caption-only button whose row is only one line of text high. There the underline could be clipped. The bar-windows test file gets a matching check: with large icons, "&Open..." must show a full-width line under the O and "Open..." must not. If that fails, the button drawing code needs a fix so the underline fits inside a short row.